The cable mapping from the parallel port's data and control registers to the MAX186 converter's CS, SCLK and DIN pins is spelled out separately in the tracing port and the simulated port. If one copy changes, the simulated chip and the trace can disagree about what the wires carry. The mapping should be defined once and used by both.

Right now TTracingPort::Step and TSimulatedPort::UpdatePins each work out the pins from FData and FControl on their own. SCLK is high when the SclkMask bit of control is clear, because the strobe is inverted. DIN follows DinMask in the data byte. CS is high (not selected) when any of the ChipSelectLines bits is set. The two copies agree today, but only because they were written the same way. The comment about the cable lives next to the tracing code, even though the simulator depends on the same rule. The shared header already holds SclkMask, DinMask and ChipSelectLines, so I will put a small constexpr function there next to them. It takes the data and control bytes and returns a plain struct of Cs, Sclk and Din, and the cable comment moves with it.

I prefer returning a struct over three separate helpers. It keeps the whole cable in one place and gives the fields clear names at each call site. Being constexpr, the function can be checked at compile time. Dout and the raw Data byte are not derived from these registers, so both callers keep passing them themselves. A test should fix the edge cases. CS must be low only when all ChipSelectLines bits are zero, and high if just one of them is set. SCLK must be the inverse of the strobe bit, and data bits outside the masks must not affect any pin.